The simulator tests are flaky on a loaded machine. An upload runs hundreds of exchanges, and each one waits only briefly for its reply, so a single slow wake-up fails the whole test even though the simulator did nothing wrong. The unplug test also has a real ordering problem. The simulator drops the pseudo-terminal before it removes the device link. A client that reconnects as soon as it sees the hang-up can therefore find the link still pointing at a freed /dev/pts/N, which the kernel may already have given to another process. Uploads should tolerate slow scheduling, and the link must be gone by the time a client sees the hang-up.

Today `Upload` calls `client_->Exchange` for the Set FPGA command and for every 200-byte chunk without passing a time-out, so it gets the client's default. That default is short enough that one late wake-up under load turns into a missing reply, recorded as -1. These replies must always come, so waiting a long time for each byte costs nothing when all is well, and it only matters when the machine is slow. I'll pass a 2000 ms per-byte wait explicitly in `Upload`. That keeps the intent visible here even though the client's default is moving to 2000 as well, with silence cases supplying their own time-out.

The unplug test currently checks `HungUp` after `Unplug` returns and then runs `lstat` on the link. That order can never catch the race. By the time the test looks, both steps of the simulator's teardown are done, and the test passes whatever order they ran in. What the test has to establish is the state at the moment the hang-up becomes visible. I'll start a watcher thread before `Unplug` that waits up to 10000 ms for `HungUp` and immediately records whether the link exists. After joining it, I'll assert that the hang-up happened, that the link was already absent at that instant, and that it is still absent afterwards.

On the simulator side, the fix is to remove the link before closing the pty, both in the unplug path and in `Stop`. Any client that sees EOF or a hang-up then finds no link, rather than one resolving to somebody else's terminal. The slow-byte receive tests in the driver suites have the same load sensitivity. Each of them needs gaps well under the 100 ms time-out, plus a check that the whole frame still took more than one time-out, so the test still shows what it means to show.